At level 4 the computer thinks on the window's own thread, so the game freezes for the whole search. Only the clock and the painting are kept alive, from inside the search itself. Clicks, keys and menus do nothing until the move arrives, and a level 4 hint blocks the same way. The window should stay live while level 4 thinks for its move or for a hint. Commands that would change the game during the computer's turn should be refused with the forbidden sound. Quitting should stop the thinking. A hint should not appear if the board has changed since it was asked for.

Today `com_ban` handles level 4 by calling `深く読む(true)`. That lazily builds a `深読みエンジン` and runs `探索` on `s_.局` with a `深読み時計` observer. At most every 0.03 seconds the observer calls `Timer1_Timer` and `窓_.描画を進める`. When the search returns, the rest of `com_ban` goes on with the same `最善手`: it updates the screen, ends the game through `対局終了_COM手なし` if there is no move, and otherwise plays the move. `HINT_Click` also calls `深く読む(false)` synchronously at level 4. The window is only ever painted, never listening, because the search holds the handler's thread.

I could make the observer pump input as well. But then a click could change `s_` in the middle of the search, and handlers would run inside other handlers. I would rather have the search live apart from the handlers. The platform gets a searching player, `環境_.読み`, that takes a request and answers later. `Form1` then only reacts to answers in a new handler, `読み_完了`. The test harness can supply a fake that answers on the test's own thread when told to, which keeps runs repeatable.

To do that I split the tail of `com_ban` into `COMの手を指す(const 最善手&)`. Levels below 4 keep calling it directly with `エンジン_->手を選ぶ`. At level 4, `com_ban` fills a `読み依頼` with the position and `COM側` true, keeps the returned number in `COM思考番号_`, sets `COM思考中_`, calls `操作可否を合わせる` and returns. When the answer comes, `読み_完了` clears the flag and plays the move through `COMの手を指す`, under an `自動保存の番` like the other handlers. Because the tail is now a separate function, it needs its own references to `s_.局` and `s_.時計`. The old observer and `深く読む` are deleted, and the header swaps `deep_search.h` for the search service.

Several edge cases need care. `読み_完了` skips answers that are not final. It drops a game answer unless we are still thinking and its number matches the stored one. A hint answer is shown only if its number matches `ヒント番号_` and `ヒントを出せる()` still holds. `ヒントを見せる` also compares the board and the held pieces with the position the hint was asked for. During thinking, `思考中なら断る` plays the forbidden sound and refuses. I put it at the top of `レベル選択` and `MATTA_Click`. Start, side choice, reverse, replay and the level arrows probably need the same guard, and that still needs a look. Quitting must cancel the pending search through the service. That also lives outside this file and needs checking.

The tests should pin down several things. While the fake searcher holds a game request, each refused command must leave the current history entry, the record count, the move count and the level unchanged. Each refusal must also raise the forbidden sound's play count by one. Quitting by menu, by Escape or by unloading must raise the stop count. When an answer is delivered, the computer's move must follow the normal end-of-turn path. Pending requests and answers should be cleared when a restart simulates a new process.